The internal KCP session header currently mixes two unrelated jobs. It holds the connection object and the server notifications, and it also holds the wire framing: the TCP control-frame and KCP message constants, the stream buffer, and the frame reader and builders. Any code that only needs to parse or build frames has to pull in the whole session header with its connection internals. I want the framing layer to be usable on its own, so it can be included, reasoned about and tested without dragging the connection object along. The session header should keep working for its current users.

This header starts by describing itself as the shared internals of the KCP client and server. In practice it carries two layers. The first is the connection object and the server-role notifications. The second is everything about bytes on the wire: the FRAME_* constants with the 6-byte frame header (u32 length, u16 type), the MSG_* constants with the 2-byte message header, the StreamBuffer with its power-of-two capacity, net__kcp_frames_feed with its three feed results, and the two build helpers. The framing part has no need for the connection at all, yet it can only be reached through this header.

My plan is to move the framing declarations into their own header, kcp_frame.h, and have the session header include it. Including it, rather than making callers include both, matters here. KCP_MAX_MESSAGE is defined in this header in terms of MSG_HEADER_SIZE, and the connection object probably embeds StreamBuffer members. Both therefore still need the framing definitions in scope. Every existing includer of kcp_session.h keeps seeing exactly the same names, so nothing downstream has to change to keep compiling. The other option would be to leave the declarations in place and add a forwarding header. That would keep the dependency pointing the wrong way, so I'm not taking it.

KCP_MAX_PENDING_BYTES and KCP_MAX_MESSAGE stay in the session header because they are connection policy, not frame format. The feed result enum mentions KCP_MAX_FRAME_LENGTH, but that constant is not defined in this header. I need to check where it actually comes from, probably internal.h or kcp.h, and make sure the new header includes whatever provides it. The same goes for the standard headers that size_t, uint32_t and bool rely on, so that the new header compiles standalone. The header comment here also has to stop mentioning the control-frame reader.

On the implementation side, the StreamBuffer and frame-reader definitions probably live in the same source file as the session code. It is worth checking whether they should move to a matching source file so the framing can be linked without the connection. Files that use framing directly should include kcp_frame.h explicitly rather than relying on the transitive include; one file should gain it next to its kcp_session.h include. Include guards on the new header must not collide with this header's MAROVENT_TRANSPORT_KCP_SESSION_H guard.

A test should include only the new header and exercise net__kcp_frames_feed. It should check that split and coalesced input yields each frame once and in order. It should check that a length field below 2 or above KCP_MAX_FRAME_LENGTH reports KCP_FEED_BROKEN, and that a handler returning false gives KCP_FEED_STOPPED. It should also confirm that frame_build and message_build produce the documented headers.